Problems that melt copper into gold or silver of a given hallmark get the wrong answer today. The copper should be the alloy's other metals, the counterpart of water in a solution. Instead it is probably not recognised at all, or the answer words it as water. Answers should name the added mass as "други метали", since that is how the textbook puts it.

Right now ContextOf picks the context with the highest count through max_element. NounOf also knows nothing of a second metal: "мед" beside gold is neither the substance nor water. The alloy reasoning therefore has no place for the copper, and the wording can drift to water. I want to treat any metal other than the context's own, when the context is silver or gold, as Noun::Water. That reuses the whole solution machinery instead of adding a new noun. Whether the water noun is already worded as "други метали" for precious contexts, or needs that wording added, still needs a look.

Copper must also never win the context. I can't rely on counts alone, so when a hallmark ("проба") or a percentage directly before a precious metal is present, I take that metal as the context. For a hallmark, I look back up to three items for the metal. If none is found, silver wins ties. With no hallmark or percentage, the old max-count rule stays. The test should cover both the "melt copper in" phrasing and the "how much gold and copper" phrasing. It should check each expected line prefix and that "вод" appears nowhere.